When a teacher types the right PIN on a phone the office has blocked, the sign-in is refused, which is correct. But the refusal is also counted against that phone as a failed try, as if the PIN were wrong. Only wrong PINs should count against the phone.

Today phone_login does two jobs. It calls record_pin_check with the PinToCheck and the matched flag, and returns an empty optional when the PIN changed during the comparison. Then it finds or registers the phone by its token. The caller wraps the whole result in counted. So any non-fault refusal is charged to the phone, including the one for a blocked phone after a correct PIN, and succeeded() is never called for it. Telling the refusals apart afterwards would mean inspecting AppError messages, which is fragile.

The cleaner split is to take the PIN step out of phone_login. The caller runs record_pin_check inside counted, calls succeeded() once a name comes back, and only then calls phone_login. phone_login now takes the name and returns a plain PhoneLogin. An empty optional from the PIN step still means the stored PIN changed, so the caller returns nothing and compares again. The header declaration and its comment must follow the new signature.

Tests should pin down three cases. A right PIN on a blocked phone is refused without being counted as a failure. A wrong PIN is still counted. A PIN changed mid-compare leads to another round.